Records are moving away from holding their own copies of the tag list and the per-application extended-data blocks: the tags are now read through a view over the record instead. The drawing-content tests still reach into the record's tag vector, its extended-data blocks and its pointer-returning lookup, so they no longer build against the new record shape. They should check the same facts as before through the view: entity values, the split between ordinary and extended data, the two applications on the sampler's face, and the collected group values.

Today these tests read records directly. They dereference `find(10)`, `find(39)` and `find(230)` as string pointers. They check `face.xdata.size()` and `xdata[0].app`, and they look at `face.tags.back().code`. The `values` helper loops over `record->tags` and copies `tag.value` as an owned string. With the tags now reached through the record's view (`RecordTags`, built from a record), none of those members can be used. The other tests moving to the same view confirm that this is the intended access path, and this file has to follow.

The view has a different shape, and I map each old check onto it rather than drop it. `find` on the view returns a value that compares to a string, not a pointer, so the explicit dereferences go. Extended data is no longer a list of blocks. It is a flat sequence that starts with each application's 1001 tag and then lists that application's items. The old "two blocks" check becomes a count of 1001 codes equal to 2. The first application's name is the value of the first tag, "PE_URL". I also assert first that the sequence is not empty, so that indexing `xdata[0]` cannot run past the end. The check that ordinary tags end with code 33 before the first 1001 moves to `ordinary().back()`. In `values`, the view's tags probably hold `string_view` values, since the binary writer now takes `std::string_view`. So I copy each value into a `std::string` when building a `Value`, and I keep the skip of code 5 and the numeric parsing as they are.

I could keep a copy of the old block structure just for the tests. That would hide the real layout, and the flat form is what the save and text-format tests already assert against. Both new headers, `db/record_build.h` and `db/record_tags.h`, get included, as they are in the sibling tests. `std::count_if` needs `<algorithm>`, and I still need to check whether this file already pulls it in. The insert case builds one view and reuses it for thickness and extrusion, so the record is not re-read for each lookup.

The tests should still pin down the same things as before. The cube block's header point is "1.0". The insert's handle resolves back to the same record. Thickness is "2.5" and extrusion is "-1.0". The sampler's face has exactly two applications, with PE_URL first. The ordinary tags stop before the first 1001. And `values` sees only ordinary tags, so extended data does not leak into the collected values.